Results of API operations are passed to the agent whole, however large the response body is. The only ceiling is the HTTP client's response size limit, which defaults to 16 MiB. One large listing can flood the agent's context. A configurable budget is wanted for the text of each operation's result: KORVEL_MAX_RESULT_BYTES, default 60000, accepted from 1024 to 16777216. A larger result should be shortened, with a note saying what was left out. The result should also name the request it came from, without exposing any user name or password carried in the URL.

Today the Dispatcher is built from a base URL and a shared HTTP client and nothing else. Dispatch substitutes the path, checks the origin, builds the request and sends it. A 2xx status goes to SuccessResult(*resp) and anything else to ApiErrorResult(*resp). Neither renderer knows how big a result may be, what the caller asked for, or which URL produced the response. So the budget has to be brought to the renderers, along with enough context to write a useful note about what was cut.

I plan to give the constructor a max_result_bytes argument, defaulting to kDefaultMaxResultBytes, and keep it in a const member. Config parses KORVEL_MAX_RESULT_BYTES and NewDispatcher passes it through. Dispatch takes a ResultShape, described in render.h. Its caller fills in what the call wants: fields, takes_fields and paging. Dispatch fills in the rest: max_bytes, a pointer to args, and the source URL. The same shape then goes to both SuccessResult and ApiErrorResult. I am setting the budget inside the dispatcher rather than asking every caller to pass it, so one configured value governs every call. The shape defaults to empty, so existing callers still compile.

The URL in the shape must not reveal credentials. I am adding a WithoutUserInfo step that looks for "://" and takes the authority as running up to the first '/', '?' or '#'. It erases everything through the last '@' inside that authority. Searching with rfind bounded by the end of the authority keeps an '@' in the path or query from being taken as user info. A URL without "://" comes back unchanged. I take the copy before url is moved into the request.

Tests should pin down the following:
- The config cases: unset or empty gives 60000; 1024 and 16777216 are accepted; 1023, 16777217, "0", "-1", "60k" and " 60000" are refused, all with the exact message.
- User info is stripped from a URL, including one with a password that contains '@'.
- A URL with '@' only in the path or query keeps it.
- A result over budget is shortened for both success and error responses.

The render side itself still needs a look to confirm how it uses args and paging.